The page-through benchmark still reaches for the process-wide font cache and settings store, and opens its book without any context. Those globals are giving way to an explicit layout context, and opening a book now needs one, so this benchmark has to follow. It should work through the same shared benchmark context that the other benchmarks use. It must keep measuring what it measures now: paging forward and backward through the large book, with and without flushing fonts, and reporting pages per second, the font hit rate and the number of fonts created, all from the cache the view actually uses.

Today `Reader` calls `fontCache()` to install its `QtFontBackend` and to hand the cache to `ReadingView`. It builds `DisplaySettings` from `settingsStore()` and calls `Book::open` with only a path. Its destructor resets the view, flushes fonts and clears the backend on that global cache. `pageThrough` resets counters, optionally flushes fonts per page, and reads hits and misses from the same global. With `Book::open` now needing a `LayoutContext`, and the painting benchmark already going through `bench::benchContext().context`, this file is the odd one out.

I'll give `Reader` a `LayoutContext&` member bound to `bench::benchContext().context`. The constructor and destructor then use `context.fonts` and `context.settings`, and the book opens with `Book::open(context, ...)`. `pageThrough` reads `r.context.fonts` for reset, flush, hits and misses. I could build a private `LayoutContext` per `Reader` instead. That would probably repeat whatever setup the shared bench context already does, and the benchmarks would stop agreeing on one context. Sharing it keeps the painting and paging benchmarks on the same footing.

Declaration order matters here. The reference member needs a default initializer, and I'll declare it ahead of `backend`, `surface`, `painter` and `device`. That way it is bound before anything that might come to depend on it, although the constructor body only uses it after all members are set up anyway. Because the context is shared, the cleanup in the destructor matters: the view goes first, then the fonts are flushed, then the backend is cleared. Otherwise the shared cache keeps a pointer to a backend that is gone. The painting benchmark installs its own backend each time it fetches a page. It probably does not run at the same time as a `Reader`, but that is worth a look. Counters are reset just before the timed loop, so leftovers from other benchmarks do not skew the hit rate.

A check should confirm four things. The book opens through the context. `ready()` still becomes true. The reported "fonts created" and "font hit rate" come from the very cache the view formats with. The flush-fonts variant still drives misses up.